The web pages and the metrics endpoint read the site configuration as if the daemon always ran in the current directory. When the configuration lives elsewhere, they look in the wrong place for the archive, the queue, held posts, the counters file and the instance lock, so they report wrong or empty results. They should find the daemon's files wherever its configuration puts them.

Today ReadSiteSettings picks the store itself: VORNA.TNI if it exists, otherwise VORNA.INI, with the text flag taken from the extension. It takes archiveRoot from ArchiveOptions().root and queueDirectory from the global settings as they stand, so relative paths resolve against our own working directory. It also parses WebBaseURL by hand. The metrics code then reads kInstanceLockFile and kCountersFileName bare and calls HeldDirectory with "". All of that is right only when we run in the daemon's own directory. I mean to open the store with OpenConfigForReading and ask DataDirectoryOfConfig for the daemon's directory, the same choice vornactl makes, rather than keep a second copy of that choice here.

I'll store the result in a new SiteSettings field, dataDirectory, which is either "" or ends in "/", so callers can simply prefix it. The archive root gets the prefix. The queue directory goes through ResolvePath so that an absolute queue path stays as it is. The base URL comes from global.webBaseUrl, which is checked there. The metrics code prefixes the lock file and the counters file, and passes the directory to HeldDirectory. Tests should cover the empty case, where nothing changes, a config in another folder, and an absolute queue directory.